Queue items are read through loose string keys all over the transfer code. Callers ask for "attempts", "op", "local_path", "host" or "remote_path" by name, decode the bytes by hand, and in three places repeat the same "parse attempts, fall back to zero when it isn't a number" dance. A typo in a key or a changed encoding breaks silently. I want the scheduling code in Global_Task to ask the queue layer plain, typed questions about an item (how many attempts, which direction, which paths and server) so that these meanings are defined in one place. Behaviour should stay the same.

Global_Task reads the attempt count three times: in Candidate, in TakeCandidate and in DelayRetry. Each time it calls queue_manager::GetField with the string "attempts", runs toInt with an ok flag, and treats a non-number as zero. TakeCandidate then writes the count back through SetCount, keyed by string again. TargetOf compares the "op" field against the arrow "-->" to detect a download. It then glues "local " or "remote " onto raw UTF-8 fields it decodes itself. None of this is wrong, but every caller knows the column encoding, and other files (CliTransfers, TransferItems) repeat the same work with column numbers or keys.

I mean to route all of it through named accessors on queue_manager. These are AttemptsMade, Downloading, LocalPath, RemotePath and Server, with SetAttempts replacing the string-keyed SetCount for this field. The other option the code suggests is to keep GetField and wrap the toInt pattern in a local helper in this file. That only tidies one file, and the key strings and "-->" check would stay scattered. The queue layer already owns the column layout and the scrambling in GetField, so typed reads belong there too.

Edge cases need care. A missing or non-numeric attempts field must still read as zero. Otherwise Candidate would compare garbage against AttemptLimit, and DelayRetry's index would move. The old DelayRetry used index 0 when parsing failed and attempts − 1 otherwise, clamped to the delay table. If AttemptsMade returns zero on failure, attempts − 1 is −1, and std::clamp lifts that to 0, so the result matches. TargetOf only keeps its old text if Server returns the same string the "host" field held, port included, and if Downloading means exactly the "-->" direction. I still need to confirm both in the accessor bodies. The busy-target check compares these strings, so any drift would let two transfers hit the same target.

Tests should pin down these cases. An item with no attempts field is a candidate and gets attempts set to 1 on take. An item at AttemptLimit is not a candidate. A retry on the first failure uses the first delay. TargetOf gives identical strings for a download and an upload item built through AddItem.